The job message boxes show paths, names and reasons, but there is no easy way to copy that text out. A user should be able to press the standard copy shortcut in such a box and get its message on the clipboard, ready to paste into a report or a search.

MakeJobMessageBox builds a window-modal QMessageBox, forces plain text so that names from disks and archives are never read as markup, and adds buttons from ButtonsFor(request.buttons) with captions from CatalogueText. Nothing in it hooks the copy key. Making the label selectable would let users drag-select text, but a whole-message copy on one keystroke is faster and works no matter where focus is. So I attach a QShortcut for QKeySequence::Copy to the box itself, which gives each platform its usual binding. The handler writes the text into QGuiApplication::clipboard(). Because the shortcut is parented to the box, it is destroyed along with the box.

The lambda captures box->text() by value when the shortcut is created. That is only right if the message text is already set at that point in MakeJobMessageBox, so I need to confirm that it is set earlier and never changed later. If it is not, the handler should read the text when the key is pressed instead. The clipboard and shortcut headers have to be included. A test should open a box, send the copy key sequence, and check that the clipboard holds exactly the message text, in plain form.